The directory helpers report their results as bare 16-bit numbers. On failure the number is whatever the frame recorded. On success it is a literal 0 that never passes through the frame. Nothing stops a helper or caller from returning a made-up code that was never recorded, or from dropping an error.

I want every helper result, success included, to come from the frame, so the compiler catches any path that skips it.

The wide and narrow text-copy helpers also live in the directory namespace, though nothing about them is directory-specific. They should be available to the whole component.

Today the helpers Outcome, RefuseKey, both FillKeys overloads, both PutData overloads, the GetBlock and UpdateBlock templates, and the public Get and UpdateAtGeneration wrappers all return int16_t. Failure paths already go through the frame: Result, Fail, HostFailed and CalleeFailed each record the outcome and hand back the code. Success is a bare `return 0`, and GetBlock's final ternary ends in `: 0`. Callers in the create and get entry points test the number, and their RunInternal lambdas are declared `-> int16_t`. So the type system cannot tell a recorded code from an arbitrary integer, and a success value that never touched the frame looks just like a real one.

The cause is that the return type is a plain integer. I could keep int16_t and add [[nodiscard]], but that only catches ignored results, not fabricated ones. I prefer a distinct result type from the frame: Reported, which the callers will import from qx7sec. Every exit then has to come from a frame call. For success I use frame.Done(), so the success path is also something the frame hands out. Outcome's DSS_OK case becomes frame.Done() as well, while its other cases keep the same mapping: DSS_NOT_FOUND to SECERR_NOT_FOUND, and anything unmapped to HostFailed with the service name.

The callers write `if (const Reported rc = ...) return rc;`, so Reported must convert to bool in a condition, true meaning a failure was recorded. That is probably an explicit operator bool; I need to check it, and check that Done() yields false. The GetBlock ternary needs both arms to be Reported, so `0` becomes `f.Done()` there. Inside PutData, `temporary.Open() != 0` stays an integer test, because Open is not one of these helpers. The failure result is still built by CalleeFailed from f.outcome_code(). Get and UpdateAtGeneration only forward results, so they change type and nothing else.

The copy helpers CopyWide, CopyNarrow and View have no reason to sit in dss. I move them to a shared wide-text header in the qx7sec namespace and include it from the directory header. The array-size template overloads go with them so the fixed fields keep working. Inside this file, FillKeys still calls CopyWide(block.key4, u"*"). Since dss is nested in qx7sec, that call should resolve to the moved function without qualification. The entry-point files switch from dss::CopyWide and dss::CopyNarrow to the qx7sec:: spellings. I need to search for any other dss:: uses of these three names.

Other work follows from this. The header declarations of Outcome, RefuseKey, FillKeys and PutData change type, and their comments saying "Return 0 or the code set" are now out of step and worth rewording. Every RunInternal lambda in the create and get files becomes `-> Reported`. Any remaining callers of Get or UpdateAtGeneration elsewhere need the same pass. The compiler should point each of them out, which is the purpose of the change.

A test should pin down several things. A successful FillKeys or Get gives a result that tests false, and the entry point returns the same code as before. A key longer than its field gives SECERR_INVALID_PREFIX, SECERR_INVALID_NAME or SECERR_INVALID_PARM with its message. Outcome still maps the directory codes as before. The moved copy helpers keep their behaviour: they cut to the field size minus the terminator, they always terminate, they do nothing with an empty span, and they read a null source as empty.